Saving the page picture is slow and memory-hungry for what it does. Today the picture is encoded into a separate in-memory buffer of several megabytes before the private file is written. The file is only a short-lived uncompressed bitmap that is read back later in the same run. The aim is to write a large block of bytes, such as a picture's pixels, to its private, atomically replaced file without first copying it into one contiguous buffer behind its header. The file's permissions, link replacement and size check must work exactly as they do now.

Today replaceFile for a QByteArray wraps the bytes in ByteSource, a read-only, sequential, unbuffered QIODevice that holds a reference to one QByteArray and a position. It copies out of that array in readData. For the page picture, the whole BMP is first built in a QBuffer by QImageWriter, which costs a reserve of roughly the pixel size plus an encode pass, and only then is it handed over. The pixels of an RGB32 image are already the rows a 32-bit bitmap needs. The only thing standing between them and the file is a small header that has to come first.

I could concatenate header and pixels into a new QByteArray, but that is the same multi-megabyte copy I want to avoid. I could also write a second QIODevice subclass just for the picture. It is simpler to generalize ByteSource to take an initializer_list of QByteArrayView pieces, store them in a std::vector, and read across them in order. readData loops while it has room and pieces remain. It copies the smaller of the remaining room and the rest of the current piece, and it moves to the next piece with the position reset when a piece is used up. That means one read can span a boundary, and an empty piece is skipped without a zero-length stall. A total() sums the piece sizes, so expectedSize stays exact. The existing QByteArray overload just becomes a one-piece call. writeFilePrivately gets a matching overload, and writePageImage passes the header and a view over the image bits. The views must outlive the call, which holds because the pieces are locals of the caller and the write is synchronous.

The test should use a picture bigger than one write chunk, so that header and pixels are split across chunk boundaries. It should compare the file bytes with a reference encoding, and check a distinct last pixel so that an off-by-one at the end shows up. Mode 0600 and link replacement should still hold. A benchmark that compares the new write against writing the same number of raw bytes gives a floor to measure against.